The C front end refuses `struct` and `union` as not implemented, so programs that declare or use structures cannot be compiled. We want structure and union declarations parsed and accepted. That includes tags and definitions, and a declaration consisting of only a tag followed by `;`. This matters because ordinary C code relies on them.

Today the parser class has `parse_enum` for enum specifiers, declared in the header but defined in its own source file. The declaration code lists "struct" and "union" among the refused type words. The one existing exception that lets a declaration be a type alone is `declared_enumerators`, which is set when enumerators were defined. With structures, `struct tag;` and `struct tag { ... };` declare nothing by name, yet they are valid. So the check that complains about a declaration with no declarator needs a second reason to accept it. I am adding a `declared_tag` flag beside `declared_enumerators`, and the declaration parser will probably reset it per declaration, as it does the enum flag. I am also adding a `parse_struct_or_union(POSITION, bool is_union)` member that mirrors `parse_enum`. It lives in its own struct_parser.cpp, which keeps the header light and keeps the enum and struct code in the same pattern.

Other places must follow. The refused-word table drops struct and union. `fresh_copy` learns the struct kind and shares the layout. Arrays allocate by element words, and sizeof and pointer arithmetic scale by the structure size. Initializers gain nested braces, and a prototype that passes or returns a structure by value is refused. Tests should pin down `struct s;` and `union u { int a; };` being accepted without a "declares nothing" complaint, the sizeof of an array of structures, and pointer differences between structures.